Several forms each carry their own loop over the open forms to find the result window showing a given simulation, and these copies match the window in different ways. I want one shared lookup used everywhere, so that every form finds the same window for the same simulation.

In this header, the ranges namespace declares captionPrefix and defines resultWindowFor<W>. That template builds the prefix "Simulation No." followed by sim + 1 in at least two digits and "-". It walks platform::Forms() in load order and returns the first window of kind W whose caption starts with that prefix. The print configuration form had its own resultWindowOf, which compared mdlPublic::captionSimNumber against n instead. The shared form tools in app now hold openForms and unloadForms, and a templated app::resultWindowOf<W> is used by the print form. I am removing this ranges copy so the caption convention lives in one place rather than in two lookups that could disagree.

Every caller of ranges::resultWindowFor has to move to app::resultWindowOf. The definition of captionPrefix probably goes with it, and I still need to check whether anything else uses it. The shared lookup must still pass over a window of the other circuit family that carries the same number; casting to W gives that. It should return nullptr when no window matches, and the first match in load order when several do.

A test should pin down three things: the other-family case, the no-match case, and that the numbering agrees with the old prefix, which uses sim + 1. The old prefix check took sim + 1 and the print form's lookup compared n directly. So I need to confirm which convention captionSimNumber follows before I switch callers.